When the cache is written for the first time, with no cache file on disk yet, the statistics come out marked as "repaired from the cache" instead of keeping the scan counter the run reported. The run's own pages are already cached by then, and they end up treated as the source of the count. As a result the window's scan label does not start with "Gescannt", and the count shown may not be the run's. A first run should keep its own counter. A stored file that lacks a counter should still be repaired from the cached pages.

Today `write_cache` gets the stored contents through `stored_or_empty(true)` and then runs `normalize_cache_stats` on them. `normalize_cache_stats` fills a missing or zero scan counter from the HTML pages in the cache folder. On a first run the folder already holds the pages this run just fetched, and there is no stored counter. So the empty stored statistics probably get a counter from those pages plus `scan_count_repaired_from_cache`, and that survives the merge with the run's statistics. The merged result then looks repaired, and the label shows the repaired wording instead of "Gescannt". The repair exists for stored files that really lost their counter, not for a file that does not exist.

The fix belongs in how the write obtains what it merges into, not in `normalize_cache_stats`. The read path still needs the repair. I want a small helper that returns empty contents when the cache file is absent, and also when reading it throws. A damaged file then merges as nothing, and the existing backup handling on write still runs. When the file exists and reads, the helper normalises its statistics exactly as now. That keeps the repair for a stored file without a counter, and only the "no stored file" and unreadable-file cases change.

In the test file I add a case that creates 12 cached pages and writes with a run counter of 10. It checks three things: the result keeps 10, carries no repair flag, and reloading carries none either. The case then removes the counter from the stored document and writes again with empty run statistics. That second write should produce 12 with the flag set. This pins both halves: the first run is not repaired, and a genuinely missing counter still is.

While there, I fix the damaged-file sample that was meant to end in a NUL byte. "{\"records\": []}" is 15 characters, so taking 15 bytes drops the NUL. The sample was then plain valid JSON and never damaged. It needs 16 bytes so the trailing NUL is really in the content. Separately, the GUI test that asserts the "Gescannt: " prefix should print the label and statistics when it fails, to make a regression of this kind readable.